The server can now hold live update streams open, but the metrics page gives no way to see how many are open at any moment. Operators want a gauge of open streams next to the open-connections gauge, so that stream load, and streams that never close, can be watched.

RenderMetrics writes each family from a Counter through count(). The HTTP session gains a streaming phase, where a handler answers with a stream and the connection stays open, waiting on the socket and a heartbeat timer. The Counter enum has a gauge slot for these streams, documented as streamed answers open now, but nothing renders it. So I add one more gauge family, quorvin_open_streams, placed beside quorvin_open_connections with a matching help text, reading count(Counter::kOpenStreams). Putting it in its own family, rather than folding it into the connection count, keeps streams visible on their own: a stream is still a connection.

The gauge only makes sense if every open increments it and every close decrements it. Closes come from the reader being dropped, the client leaving, shutdown, or the session destructor calling EndStream. That pairing lives in the session code and still needs a look. A test should open a stream and check that the gauge shows one, then close it and check that it returns to zero. The rendered output should carry the gauge type and help line.